When the serial port is closed (or closed and reopened) in the middle of a send, whether a Write, Factory reset, Reset data, Load or Save, the app has no way to say the send was cut short. Instead it should show that the write was interrupted and how many of the four frames went out, for example "写入中断 2/4", so the user knows the transmitter's state is uncertain until a Read.

Today `recordSent(StatusTexts::Command)` only records that a command was sent. Nothing in the window tracks how many frames went out before the port closed. So a send cut by closing the port ends with nothing to show it was partial. I want to replace it with `finishSending(command)`, which returns the outcome text ("已写入" or "写入中断 2/4"). It still records whatever the transmitter is known to hold, so callers like Load and Save can append it to their own text ("已加载 cut.dat · 写入中断 2/4"). The frame count needs an owner that survives the port closing. I add a `SendTally m_tally` member and declare it before `serialPort` on purpose. Members are destroyed in reverse order, so the port is torn down first and can still report to the tally as it closes.

The cases that matter are closing and reopening mid-send, and closing and leaving the port shut. A cut after at least one frame but before all four must not count as done, and nothing more may be sent afterwards. The test should pin the shown text with the real frame count for each command button. It should also check that fields stay marked as unwritten. StatusTexts still needs `interrupted(n)` and the translations.